Building the BVH over a large mesh does work that nothing needs. The per-triangle table of short boxes is created filled with zeros, and then the coding pass overwrites the entries. For big inputs, that first fill touches every page of the table for no result and adds to build time. The table should start unfilled and be written only by the coding pass. The tree that comes out must stay exactly the same, with or without the split across two threads.

Right now `Bvh::build` keeps `by_triangle` as a `LargeVector<ShortBox>` sized to `triangles.size()`. I take that type to value-initialize its elements, which means a full pass over memory before the `code` lambda writes each triangle's box. `LargeBuffer` is already used for storage that is written before it is read, so `by_triangle` can become a `LargeBuffer<ShortBox>`. The coding pass, run in one or two halves through `run_both`, then does the only writes, and the pages are first touched by the thread that fills them.

`Sorter::take` currently takes `const LargeVector<ShortBox>&`, so it can't accept a buffer. Instead of overloading it, or going back to a vector for `take`'s sake, I'll have it take `std::span<const ShortBox>`. It only reads boxes by triangle index, and a span serves either container, so the call passes `{by_triangle.data(), by_triangle.size()}`. For the same reason, the ray caster's `collapse` and `fill_wide` are moving to `std::span<const CompactNode>`. I'll also rewrap the over-long comment above `split`.

The main risk is reading an entry that was never written, which will no longer be zero. I need to check that `code` writes `by_triangle` for every index that `take` later reads. `take` walks `words`, which leaves out the unbounded triangles, so an unwritten slot for an unbounded triangle is harmless only if nothing reads it. I still have to confirm that against both halves' `skip` lists. A test should build the same mesh below and above `kBvhBuildSplitFrom`, including unbounded triangles, and check that the nodes match a reference build. It would also help to run it under a memory checker that flags reads of uninitialized memory.